The PNG and JPEG fuzz target still picks a row-folding mode for each decode. The decoders now take a parallelism to work with instead, the same way the picture decoder, the benchmark and the split-decoding test hand it in. So the fuzzer has to feed damaged input through both paths: a decode given worker threads and one given none. Otherwise the multi-threaded fold and the JPEG's parallel segments may go without fuzzing. The header comment should also say that folding can happen on the decoding thread.

Right now the fuzz entry point picks RowPipeline::Folding::onOwnThread when the input size is even and onSubmittingThread when it is odd. It passes that choice to PngScaledDecoder::decode, JpegScaledDecoder::decode and JpegScaledDecoder::decodeInSegments with three segments. The decoders no longer take a folding mode. They take a Parallelism, and that decides where rows are folded and, probably, where the JPEG segments run. The fuzzer has to follow that signature. The alternation is still worth keeping so that damaged data reaches both the threaded path and the single-thread path.

The test helper ThreadedParallelism already supplies a Parallelism backed by real threads for the split-decoding test and the benchmark, so I'll use it here too. The fuzzer calls the entry point once per input, so the helper has to be a function-local static with two threads. Building and tearing down a pool on every input would waste fuzzing time and add noise. On even sizes I pass threads.parallelism(). On odd sizes I pass a default-constructed Parallelism{}, which means everything runs on the calling thread, as the benchmark's "decoding thread alone" case does.

The checks stay the same: each decode ends either in failure or in an image of exactly the target size, with the same messages as before. Two threads are enough for folding to overlap decoding while the three segments still contend for workers. If the static pool has shared state that outlives a failed decode after a long jump, the sanitizer runs will probably catch it. The opening comment changes to say rows fold on a second thread or on the decoding one.